The connection pool handles two different events with one routine and a boolean: closing everything when the pool is destroyed, and discarding everything when another file now stands at the database path. That flag makes the code hard to follow, and the comment on a missing file does not say why keeping connections open makes the later identity check reliable. Leases also hand out a raw SQLite handle instead of the pool's connection. I want these two cases kept apart, the reasoning written down, and callers given the connection itself, without changing what happens on disk.

Today `Pool` has a single `dropAllLocked(lock, fileMoved)`. It waits until `lent_` reaches zero, clears `idle_`, sets `opened_` to zero and resets `identity_`. When `fileMoved` is true it also unlinks the `-wal` and `-shm` files at the path, but only those whose identity is listed in `companions_`. In every case it then clears `companions_` and notifies. The destructor calls it with false, and `acquire` calls it with true when the stat of the path no longer matches `identity_`. A reader has to track the flag to see which steps belong to shutdown and which to replacement. Resetting the identity and forgetting the companions has no purpose on shutdown: that state dies with the pool anyway.

I will split it. One routine waits for the lent connections, closes them all and notifies. A second one, used only when the file has been replaced, calls the first, removes our companion files, clears `companions_` and only then resets `identity_`. The destructor uses just the first. I prefer this to keeping the flag and renaming it, because the two paths really are different operations. The header can give each a one-line comment instead of a parameter that needs explaining. On disk, destruction still unlinks nothing, and replacement still removes only the companions we recorded. Files that came with whatever was put in our place stay untouched.

The missing-file branch in `acquire` leaves the connections open, and its comment should say why that matters. While they are open they hold the old inode. If the file is moved back, SQLite carries on with its log. If a different file appears at the path, it cannot receive the same inode number while ours is still held, so the `st_dev`/`st_ino` comparison cannot confuse the two. That guarantee is what the identity check depends on, so it belongs in the comment.

The lease will expose `connection()` returning a reference to the pooled `Connection`, not `db()` returning `sqlite3*`. Code that borrows a connection will then work with the pool's wrapper. Every caller of `db()` needs to be found and adapted. I will also stop writing `nullptr` and `reset()` against `Connection`. In `connect` the failures return `{}`, and in `giveBack` a discarded connection is replaced by a default `Connection()`. That way the pool does not depend on `Connection` being a smart pointer, which it probably will not stay. I should check that a default-constructed `Connection` still closes the handle it replaces.

Tests should pin down four things. A file moved away and back keeps its uncheckpointed writes, and `acquire` reports "database file missing" in the meantime. A different file put at the path causes our `-wal` and `-shm` to be removed, while companions belonging to the new file survive. Destroying the pool leaves the companion files in place. The destructor waits for outstanding leases before closing anything. The existing storage tests should keep passing for SQLite as they are now parametrised over backends.